The same small ownership helpers get copy-pasted into several files. One frees malloc'd bytes, one destroys a cipher, and one releases a packet when a request ends. The packet one even goes by different names in different places. We want one shared definition that every socket request path and the connect test use, so fixes land in one place.

Right now this socket file defines its own FreeDeleter with a Bytes alias, a CipherDeleter with a CipherPtr alias, and a PacketGuard. The key-fetching file repeats the first two and calls its packet holder Answer. The connect test has a third copy named PacketHolder. They all do the same thing: free the buffer, call cipher->Destroy, or call DestroyPacket from a destructor. Keeping duplicates means they can drift apart, and I want them in one place.

The header that already declares SocketState is included by all three places. It is the natural home, so I move the helpers there with the cstdlib and memory includes they need. Then I drop the local copies and rename Answer and PacketHolder to PacketGuard where they are used. KeyMgrDeleter stays local because only the key file uses it. Because the definitions now sit in the shared header, any other file that includes it and still defines these names would clash, so that needs a look. There is no behaviour change. The build succeeding plus the existing request tests passing is enough.